When the machine is busy, background processes keep competing with whatever the user is working on. The only help today is boosting the foreground window's priority. Users want to be able to also lower busy background processes while the machine is loaded. This should appear as a "Calm background processes" check box on the process panel. It must remember its setting. It must leave alone any process the user has limited, and the program's own watcher. It must record what it does in the existing log. Switching it off, or exiting, must restore every process it lowered.

Today the process panel holds a foreground booster. It is driven by the process timer, reads the improve check box and the speed combo, and writes its boosts to a history list. Shutdown goes through GiveBackEverything. That function kills timers, releases the CPU panel's limits, and then calls processPanel_->GiveBack() so the raised process returns to its class. Nothing in the form acts on background processes. The settings cover six bound controls, none of which is for this.

I am adding a background calm to ProcessPanel rather than as a separate panel. It shares the log and the effect ledger with the booster, so a calmed process and a boosted one are tracked in one place. The form supplies the new check box, created on the process panel with its own control id, and passes it into Create beside the other two controls. The panel decides what is held through a CalmHooks value given at construction. "held" asks effects_.Limits().FindLive whether a user limit covers the process, and "watcher" returns effects_.Keeper().Watcher(). I use callbacks instead of handing the panel the whole effects object so the panel stays testable. Because the calm hooks come after the desktop and random parameters, the form has to pass nullptr and ProgramRandom explicitly.

The calm needs its own timer. Folding it into the process tick would tie it to the booster's cadence and to the booster's check box. I am adding kTimerCalm as a FeatureTimer at kCalmSampleMs, gated on CalmOn() and calling TimerCalmTick. It is not a sleeping timer. The comment states that the calm samples once a second while on, whether the window is hidden or shown. The timers only notice a change of gate when Update runs, so the command handler must call timers_->Update(shown_) after the toggle.

Turning the box off has to be immediate. SwitchCalmOff gives every calmed process back with a log row. Exit is different. GiveBackEverything calls GiveBackCalm, which restores without rows, because the window is going away. The order inside that function matters. Limits are released first, then the booster's raised process, then the calmed ones.

There is also an interaction with the booster. If a calmed process comes to the front, raising it from a lowered class would make the later give-back land in the wrong place. The booster is getting a comingToFront callback that fires just before the raise, so the calm can restore the process first. The panel probably wires that internally; I need to check it does.

Settings gain a CalmBackgroundProcesses key under Process, a calmBackground field and ChangeCalmBackground. ApplyStored reads the key right after the speed combo, and ApplySettings pushes it to the box. Tests should pin down several behaviours. Toggling persists the value and starts or stops the timer. Turning off restores every calmed process and adds log rows, while exit restores them silently. Held processes and the watcher are never lowered. A calmed process that becomes the foreground target is given back before it is raised.